The bull's pedigree page has progeny test boxes KDV, KDD and KDM. Today all three read from the same pedigree query, so they do not show the bull's own results. KDV should show his production breeding values from his latest evaluation: milk, fat, protein and reliability. The database keeps no results for KDD and KDM, so those boxes should say there is no value instead of standing empty.

In vytvorStranuRodokmena each of the three boxes is a SkupinaUdajov over ADOQueryRodokmenByka and shows LINE1..LINEn from it. NacitajByka opens only the bull query and the pedigree query through DotazyByka::otvor. The pedigree view holds nothing of the progeny test, so the boxes have no proper source. I'll give each box its own query, built by a new DotazyByka factory from the box name. For KDV it joins zvierata to plemenne_hodnoty and formats signed values. A bull with no evaluation gets "bez hodnoty" on the first line and NULL on the second. KDD and KDM always give "bez hodnoty" and then NULLs. Each query comes back as a row of LINE aliases, so SkupinaUdajov binds the same way it does now.

The frame has to keep these queries in m_kontrolaDedicnosti so NacitajByka can open them with the same ear number. That means otvor must take a list of queries instead of the fixed pair, and its other callers still need a look. A test should pin down KDV text for a bull with and without a row in plemenne_hodnoty, including the sign on negative values, and the placeholder text for KDD and KDM.